The label properties page is only a stub. It shows a greyed-out "Text" caption and a disabled edit box, so a label's text cannot be typed or changed there. It also sits inside the lamp page's source. The label page should stand on its own so it can be made to work.

Today the LabelPropertiesPage constructor lives in the same file as LampPropertiesPage. It builds a QLabel "Text" named Label7 at (8, 8) and a QLineEdit named Edit1 with geometry 8, 24, 137, 21, and disables both. Nothing connects the edit to anything. It is a placeholder attached to the lamp page's file, and any real behaviour would tangle with the lamp alignment code there. So I take the constructor out of this file, and the page probably gets its own unit where it can read and write the label's text.

QLineEdit is used only by that constructor here, so its include goes with it. The lamp page's QComboBox and QLabel uses stay, so those includes remain, and applyAlignment and the spin edits are untouched. Several things still need a look: the header declaring LabelPropertiesPage, the build file list, and wherever the page is created. Each must still find the class after the move. A test should check that the page still builds with controls named Label7 and Edit1, and that the lamp page behaves as before.